The TIFF reader refuses or mis-shows many ordinary files. Any page with more than three samples that isn't plain CMYK is rejected, and so is any bit depth other than 1, 2, 4, 8 or 16. Separate-plane pages, CIELab, LogLuv, old-style JPEG, non-JPEG YCbCr, floating-point samples and pages with alpha are read as if they were plain levels, so they come out wrong. A strip that fails part way loses every row it did decode. These pages should load and look as other viewers show them. Only pages that nothing can decode should be refused, with the same messages as today.

Today `readSampleTags` refuses a page outright when `samplesPerPixel > 3` and the page is not a four-sample separated page with the CMYK ink set. `planRows` then asks `targetDepth`, which only knows 8- and 16-bit samples, plus 1, 2 and 4 for single-sample pages. If that gives 0, the page is refused with the bits/samples message. Nothing else is checked. A YCbCr page without the new JPEG codec, a Lab or LogLuv page, or a float page passes straight into `convertTiffRow` as if its samples were gray or RGB levels. `readTiffPixels` also never looks at `planar`, so separate planes are treated as interleaved.

The main fix is a second decoding path. libtiff's RGBA interface already understands these encodings. So I sort each page: the row conversions handle it when they can show it right, and RGBA handles the rest. Anything the conversions can show keeps using them. They are faster and keep palettes and 1- and 4-bit depths. A page falls back to RGBA when it has more than three samples and isn't CMYK, when its photometric is one of the encoded colour kinds, or when it uses OJPEG. It also falls back when it has float or complex samples, an associated or unassociated alpha extra sample, or a depth of 0. If RGBA can't read it either, the refusal keeps the old message for its kind: samples/photometric when the shortfall is in the samples, bits/samples otherwise. That keeps existing error text stable. A page that takes RGBA is recorded as RGB at depth 24.

`targetDepth` can widen too. Gray and colour levels from 1 to 32 bits all fit 8-bit storage by keeping the high byte, provided the row code handles those widths. Palette indexes are different, since the colour table is indexed directly. A two-sample palette page is only accepted at 8 bits. Single-sample 1-, 2- and 4-bit indexes are still handled by the earlier branches. More than four samples gets depth 0 up front. Because four-sample non-CMYK pages now reach `planRows`, `f.cmyk` must test the photometric and ink set, not just the sample count. Otherwise an RGBA page would be converted as ink.

Separate planes only go to a planar reader when there is more than one sample, with a strip form and a tile form. YCbCr in separate planes goes to RGBA, because the JPEG colour mode conversion only applies to a single plane. The `TiffPage` struct, `storedRowFor` and the strip buffer type move to a header shared with the new readers, so those pieces leave this file. Callers of `attachPixelBlock` now pass the path and let it report failures itself. Resolution rounding and the inches-to-metres factor move to a shared helper.

For partial strips, a ThunderScan page's short last strip makes the codec give up after decoding some rows. libtiff's RGBA reader still shows those rows. To match it, on failure I clear the buffer and decode the strip once more into it. This way the undecoded tail is blank rather than the previous strip's data. During that retry I silence the error handler, since libtiff has already reported the problem. Then I convert the rows and still fail the read, so the caller knows the page is damaged.

Tests should cover several things. A 4-bit RGBA page is still refused with the samples/photometric message, since neither path handles it. Lab, float, alpha, separate-plane and odd-width pages should match ImageMagick within tolerance. CMYK pages should still come out as RGB. A truncated strip should keep its decoded rows and report an error.